The helper that makes a folder unwritable for the length of a test, even when the tests run as root, lives privately inside the start-up sequence test file. Other test files need the same read-only-folder setup for their own failure paths, and today they can only get it by copying it. It should be a shared test helper that any test can include.

Right now the start-up test file defines ReadOnlyFolder locally. Its constructor checks geteuid(): under root it runs chattr +i through QProcess::execute, because mode bits alone don't stop root from writing. Otherwise it sets the permissions to ReadOwner | ExeOwner. The destructor undoes whichever path was taken, and ok() reports whether the lock worked so tests can skip where it didn't. Because the class sits only in this translation unit, no other test can reuse it. That probably means other tests either duplicate it or leave their unwritable-folder cases untested.

I'll move the class unchanged into its own header, ReadOnlyFolder.h, next to TempProgramFolder.h, and include that header here. QProcess then has no use left in this file, so that include goes, but the header has to pull in QProcess and QFile itself. geteuid also needs its system header there, probably unistd.h. I'll keep the behaviour identical, including the root/non-root split and the restore in the destructor, so the existing tests keep working. The test build may need the new header listed if headers are enumerated there, which I still need to check. The tests that already use ReadOnlyFolder should still pass as they are, and under root they should still skip when chattr is unavailable.